The GIF decoder accepts any declared logical screen, even 65535 × 65535, and puts no limit on how much it writes to the raw output, including whatever follows the first image. We want screens above a fixed pixel bound refused with their own exit code and message before anything is written. Output for accepted files should stay within a size tied to the declared screen, so a small malformed GIF cannot produce a huge temporary file.

Today decode_gif reads the header and checks only the "GIF" signature. It then writes "QZ" and the screen fields, and everything after that, straight to the RawSink. Nothing links the amount written to the declared screen. A 65535 × 65535 screen is accepted and decodes whatever the data holds, and later records after the first image are passed on in full. I will compute the screen size as a uint64_t product of the header's width and height words, because 65535 × 65535 must not overflow. If it is above max_screen_pixels, I return a new Result::screen_too_large before any write, so the sink stays empty. A screen exactly at the bound (16384 × 8192) still decodes.

For the size cap I could add checks at every write site, but wrapping the sink is simpler. I will rename the parameter to file and give the wrapper the old name raw, so the rest of the function is untouched. The BoundedSink passes bytes through up to header_block_size plus the screen pixels plus later_bytes_kept, and drops the rest while still reporting success. Because of that, a cut-off second image is not turned into a write failure. A zero-length kept portion returns true without calling the real sink.

Other pieces need to change too. exit_code maps the new result to 16, main prints a "too large" message for it, and the fuzzer checks that nothing is written on refusal and that the output stays within the bound. Tests should cover the refused screens, the exact bound, and a second image cut at the limit.